Date fields on the facility (tashilat) project form behave differently from the ones on the other forms. Each form builds its own masked line edit, so they differ in width and alignment. They also accept things like month 13, a partly typed date, or a date typed from the middle of an empty field. All date fields should behave the same way and keep only whole, valid Jalali dates or a clean "no date".

Right now this file has its own local dateField helper. It builds an edit with makeEdit, applies the "9999/99/99; " input mask, sets left-to-right direction with right alignment, and fixes the width at 110. It is used for takhsis_dat, dat1, dat2 and tamdid_dat. Other forms keep near-copies of this helper with small differences, such as setMaximumWidth(120) instead of a fixed width, or a const QString& name instead of const char*. The shared makeDateEdit is now becoming the one place that owns date behaviour: it returns a TDateEdit that handles validation, Persian digits, and clicks into an empty mask. So I drop the local copy and call makeDateEdit with QStringLiteral names. I don't patch the mask here, because that would only spread the inconsistency further.

Two things still need a look. First, whatever reads these four fields in this file probably needs to prefer dateText() over a displayText()/inputMask check, the way the project-insert and customer forms are changing. Second, the member declarations may need the TDateEdit type if date-specific calls are made on them. The width will now come from TDateEdit, not the hard-coded 110. Tests should cover leap days, month 13, partly typed input, no leading zeros, and a click into the middle of an empty field starting at the year.